When a school's library file from an earlier version is first opened, any indexes added since are built silently inside the upgrade. On a large school that can take a second or two with no window and nothing to show the program is working. The missing indexes should be built at that first open under the same "Bringing the library up to this version" window the upgrade uses, naming the file. Separately, a word search that FTS5 simply cannot parse should no longer be mistaken for a damaged word index.

Today `ensureIndexes` reads the schema once, splitting names into tables and indexes. For each index of the file whose table exists but which is missing, it executes `createIndex` on the spot. The caller in the open path only sees a void function, so it cannot tell beforehand whether any work is coming. It would have to show a window on every open, or on none. I split this into `missingIndexes`, which returns the statements (none for a complete file), and keep `ensureIndexes` as a thin loop over them for any other caller. The open path can then test for an empty list first, and only then put up `ShownFileWork`. It ticks it through `StatementTicks` and runs the statements inside one transaction. The existing catch of `AppError` stays, so a read-only file still works, only slower.

`isWordIndexDamage` is too broad. Any error text containing "fts5" or "words_" counts as damage, and that includes an FTS5 syntax error from a query the user typed, which no rebuild would fix. I keep the SQLITE_CORRUPT_VTAB number (267) and accept only FTS5's file-format refusal, "fts5: corruption" and "fts5: missing row". I also accept "words_" messages only when they say "no such table" or "vtable constructor failed". The early return while `mindingIndexes()` is above zero stays as it is.

A test should put many books into an old file and drop the word-index indexes. It then starts the program with a slow clock and checks three things: every window title is the upgrade's, the words include the file name with "adding its indexes...", and afterwards no message box was shown, `missingIndexes` is empty and the schema is exact. A test that a malformed match query is not treated as damage would also be worth adding.